The notectl `sql` command test checks things that belong to other layers. It re-tests that a failing batch is rolled back, how a non-database file is refused, and the exact "notectl init" hint in the error for a missing book. These are the books' and database layer's concerns, and they are already covered there. The duplication makes the CLI test fragile and slow, and a change in wording elsewhere breaks it. The test should keep only what the command itself promises: a missing book is named in the error and never created.

Today the test for `sql` covers tab-separated output, NULLs and the database error text for an unknown table. It then goes further. It runs a SET XACT_ABORT batch that inserts into sys_keytable and then fails, and it checks that no 'half' row remains. It points the command at a missing.db, checks the error names the path and mentions "notectl init", and checks the file was not created. It also writes a notes.txt with non-database text and checks that opening it fails with some error message.

The rollback behaviour and the refusal of non-database files belong to the books and the database layer. The command only passes the error through, so those tests should own these cases. Keeping them here ties the CLI test to transaction semantics and to the exact hint wording.

My plan is to keep the missing-book case, because never creating a book by accident is something a user of the command relies on. I will assert exit code 1, that the error contains the missing path, and that the file still does not exist afterwards. The "notectl init" wording check goes, because its text is not the command's contract here. The text-file check and the XACT_ABORT batch go too. A short comment will say where those cases live now. The QFile include becomes unused and goes; QFileInfo is still needed. The final check stays: calling `sql` without a statement exits with 2.

Before I remove the batch and text-file cases, I still need to confirm that the books' and layer's tests really cover them.